The form's user-visible Ukrainian strings sit behind a separate accessor header, not at the places that show them. Readers cannot see the real wording there, and translation tooling probably misses it. The wording should appear at each use, and the tests should still check the exact text.

Today the form sets labels such as Lab_Ver, CheckBox3, CheckBox5 and EditRs through texts:: functions like VersionSuffix() and BoardStaticTrailing(). The tests compare against those same functions. So a change in wording passes unnoticed, because both sides move together. I am putting each literal inside tr() where the form uses it and dropping the texts header. The tests then need another source for the expected text. I am giving them a small text() helper from catalogue.h that takes the literal. It probably translates it the same way the form's tr() does, so the comparison still holds if a translator is loaded. I prefer this to a shared constant, because the literal in the test pins the wording independently.

The strings must match byte for byte. That includes the trailing space in "Статична IP адреса Плати " and the spelling "программи" in the version suffix. The end-to-end test's QTRY_COMPARE on Lab_Ver should expect "2.17" followed by that suffix. The reply tests, including the no-version dashes case, change in the same way. I still need to check that catalogue.h's context matches the form's translation context.